Measuring the compact size of a JSON float still writes the number out to text, even for whole numbers like 1500.0, which is how amounts come back from the store. Measuring them should not require writing them, but the size must still match the written text exactly.

Right now `leaf_size` handles every finite `number_float` by calling `value.dump().size()`, and non-finite values get `kNullSize`. Amounts read from the store are whole numbers with a zero fraction, so each one is written out only so its length can be counted. For a whole magnitude below a limit, the written form is probably the sign, the digits and ".0". That length can be computed with `digit_count`, and `dump` only needs to stay as the fallback. I set the limit at 1e15 instead of trying to copy the writer's shortest round-trip rules, and anything above it still goes through `dump`. Negative zero needs `std::signbit`, not a comparison with zero, because it is written with its minus sign.

The test has to show that the computed length matches `dump()` for each value, and also that each value really is stored as a float. It covers 0, -0, small and large wholes, 2^52, 2^53, 1e20 and -1e300. It also sweeps every power of ten from 1 to 1e17, plus and minus one, with both signs. That sweep crosses the limit on both sides, so an exponent form appearing below it, or a wrong digit count at a boundary, would show up as a mismatch.